The "no level" sentinel value is defined separately in several places: in the level switcher item code and in the built-in vertical segmented control, and possibly elsewhere. If these copies ever drift apart, the parts will disagree on what an invalid level is. The value should have one shared definition so that they always agree.

Right now this file keeps its own file-local kLevelRuleInvalidLevelNumber, set to -2147483647. levelPlanModelLevelNumber uses it to decide whether the platform's level plan model carries a real level. If there is no model, or the model's levelNumber equals that sentinel, it returns nullopt. Otherwise it returns the model's levelNumber. EMVerticalSegmentedControl has its own kInvalidLevelNumber with the same literal, and the constants header already offers kQVLWendmoorInvalidLevelNumber with that same value.

The fix is to drop the local copy, include QVLWendmoorConstants.h, and compare against the shared constant. I keep the comparison exactly as it is. Because the value is the same, behaviour does not change. I prefer this to renaming the local constant because a renamed copy could still drift.

The segmented control's kInvalidLevelNumber should be defined from the shared constant as well. The level switcher margin default of -123653 can move into the same header.

A test should check that a model whose levelNumber is the sentinel gives nullopt, and that an ordinary level number passes through unchanged.